A template package whose document merely contains the text "<!DOCTYPE" inside a CDATA section, and is also malformed, should be refused as bad XML, not as carrying a DOCTYPE. The refusal reason users see should name the real problem.

The hostile-package table in HostilePackagesAreRefusedWithTheirReason pairs each crafted zip with the Message it should produce. A real DOCTYPE before the root yields Message::XmlDoctype, and an unclosed "<w:p>" yields Message::BadXml. What it does not pin down is how the DOCTYPE refusal is decided. If that check probably scans the document bytes for the marker, then "<!DOCTYPE" sitting in character data inside CDATA triggers it, and the user is told about a declaration that does not exist. I want the check tied to an actual declaration in the prolog, or to whatever the parser reports, rather than to a raw substring. The DOCTYPE check itself probably still needs a look to confirm this.

For the test, I build a WordPackage whose Document wraps "<![CDATA[<!DOCTYPE]]>" and then append a stray "<" so the part is malformed. The package is still refused, so it belongs in this table, and the expected reason is Message::BadXml. A harmless CDATA mention on its own would be accepted, which this table cannot express.